On pages in a script the interface does not write, the second chance reads the whole page once for every candidate language, which is slow. I want a cheap way to tell which candidate models suit the page by looking at only a few representative lines, so that only the promising candidates get a full read. The result should stay as good as it is now.

Today `findLines` gives me every line box on the page along with the greyed page image. Nothing picks out a subset of them, so any preview would still cover the whole page. I want a `sample` that keeps the longest lines first and stops once they hold about `ems` worth of text. Width over height is a rough count of characters, and it does not depend on font size. Before returning, I restore the kept boxes to their original order so the reading order stays intact. A stable sort keeps ties deterministic.

Edge cases: a box with zero height counts as length 0 so it cannot divide by zero. An empty set of lines yields an empty sample. If `ems` exceeds the total length, every box is kept. The page image passes through unchanged. The declaration needs to go in the header, and `<numeric>` has to be included for `iota`. Tests should check which boxes are picked and their order at the thresholds, the zero-height box, empty input, and that the page size is preserved.